The history tests check whether an episode counts as "brief" (short at its peak state) only inside one combined test that is also meant to cover newest-first ordering and the result limit. The main table of episode cases compares start, end and highest state but not briefness. A wrong brief flag therefore fails a test whose name and setup point at the wrong behaviour. I want every table case to state its expected brief flag, with its own case for the "under a minute at the highest state" rule, and the limit test reduced to the limit alone.

The table-driven test `EpisodesEndAtGapsSegmentsAndCoolerStates` turns each `Episode` into a local `Span` struct holding start, end and highest. That struct has a defaulted `operator==` and a hand-written `operator<<` that prints the state through `title`. Briefness is not compared. It is checked only in `EpisodesAreNewestFirstWithinTheLimitAndBriefWhenShortAtTheirPeak`, which inserts one long mixed history, asserts three episodes, and then tests `brief` by index, each with a comment explaining why. That test mixes three things: ordering, the limit and briefness. When it fails, it is hard to tell which of them broke.

I want briefness to be part of each table row, like the other fields. The simplest way is to replace the struct with `std::tuple<double, double, S, bool>` and add a comment naming the fields. A tuple gets equality and gtest printing for free. Keeping the struct would mean adding a field and extending the hand-written printer. The catch is that gtest will probably print the state as a raw enum value, not through `title`, so failure output is a bit less friendly. The case name is still streamed with every mismatch, so I accept that. Collecting the spans becomes a short loop body that also reads `e.brief`.

Now each existing row has to say what it expects. The exactly-90-second gap gives one episode at fair from 0 to 90. That is a full interval at its peak, so it is not brief. Every single-reading episode produced by a split (gap, new segment, unknown state) is brief. The "closing reading's interval counts" case has its serious episode spanning 30 to 90 with only 30 s at serious, so it is brief. I will note that in a comment, because the end lies 60 s after the start and a reader could misjudge it. The "nominal alone is none" row stays empty.

The old combined test also covered a case the table does not yet have: an episode where most of the time is at a lower state and the peak is short. I am adding a row for it. Fair at 0 and 60, then serious at 90, gives one episode from 0 to 90 with highest serious and brief true. This pins down that briefness is measured at the highest state, not over the whole episode.

With briefness covered in the table, the remaining test becomes `EpisodesKeepTheNewestWithinTheLimit`. It inserts three readings far enough apart that each becomes its own episode: fair at 0, critical at 1000, fair at 2000. It then asks `episodes(500, 1)` and expects exactly one episode, starting at 2000. The lower bound of 500 leaves two candidates in range, so a limit of 1 must drop the older one. That checks both the limit and that the newest is kept. The full newest-first order is still asserted by the table rows that contain two spans.

Other tests are being tidied in the same spirit. The dashboard's chosen-episode test is trimmed to the band following the episode across reloads and going when the episode goes. The away-summary helper builds its `Episode` with aggregate initialisation, ending in the brief flag, so it has to track the member order of `Episode`. None of this changes behaviour. It only makes the brief flag visible in the cases where it matters.